Lists of diagnostics and of their edits, fixes and related entries are copied element by element every time they grow. Qt treats these value types as complex, so reallocation pays for a full copy or move per element. They should grow by moving raw memory, as plain value types do.

Today Diagnostic and its nested Edit, Fix and Related carry no type-info declaration. QVector therefore treats them as complex types, and every reallocation of a Diagnostics list constructs and destroys each element one at a time. The nested lists inside a diagnostic pay the same cost. The members are probably just Qt implicitly-shared containers, strings and plain integers, which stay valid when their bytes move. Marking the types Q_RELOCATABLE_TYPE lets the container memmove them instead. I prefer relocatable to primitive: these types have real constructors and destructors, and memmove is correct only for relocation, not for skipping construction. I still need to check every member, because one type with a self-pointer or a non-relocatable member would make this declaration wrong. The nested types also need their own declarations, since the outer type's declaration does not cover the vectors of Edit or Fix.

The declarations have to sit at namespace scope after the full struct definitions and before the Diagnostics alias names QVector<Diagnostic>, so that the trait is visible at that point. The same treatment fits FlowStep and the LabelRules types, which grow in the same way. For the LabelRules types the declarations must sit outside that namespace, which means closing the namespace and reopening it. A test should fill a Diagnostics list well past a few reallocations, with populated nested fixes and related entries. It should then check that every field, and equality, survives the moves.